After a verify finds differences between the chip and the buffer, the hex grid gives no sign of where they are. The user has to compare bytes by hand to find them. What is wanted is for the differing byte cells to get their own background, one that stays easy to read and stands out from unsaved edits and from addresses the loaded file left undefined. The marks should last until the next load or verify. F3 and Shift+F3 should also step forward and back through the differences, wrapping round at the ends, so that a failed verify can be acted on.

Today the grid model's data() handles the background role inline. A byte cell whose address ImageEdits has marked gets a light yellow brush. Otherwise, if isShaded says so, the cell gets grey. There is nothing else, so the model has no way to show a verify's differences. I am adding a sorted m_marked vector of addresses and a markAddresses() setter. The setter sorts its input and then emits dataChanged over the byte columns for the background role only, so the view repaints. isMarked() looks a cell up by binary search on row * kByteColumns + column and rejects the ASCII column.

I am moving the background choice into a background() helper so the order of precedence sits in one place. A verify difference wins over an edit mark, and both win over undefined shading. The difference is the most urgent thing to see, and an edited cell that still differs should still show as differing. The colours become file-level QColor constants. I return the QColor directly, so the QBrush include goes away. A light orange keeps the digits readable. I keep the addresses as a sorted vector, not a per-cell flag array. It stays small when there are few differences, and the editor page can reuse it with upper_bound and lower_bound to step to the next or previous difference, wrapping to front() or back(). An empty list clears the marks. When differences arrive, the page clears the find pattern so that F3 moves between differences.

Tests should pin down the precedence: marked over edited over shaded. They should check that the ASCII column is never marked, that unsorted input still looks up correctly, that an empty list clears every mark, and that stepping wraps at both ends of the list.